A failed conversion tells you little about why it failed. The encoder's own message lands in a shared job field, and the system error number is lost. Each conversion should return its code together with the errno and the detail text. That way error messages, and tests like this encoder-output test, can report the real cause.

Today ConvertFile returns a bare int from the ConversionResult enum, such as kConvertOk. Any explanation is written into job.EncoderErrorText as a side channel. The decode helper JudgeEnd also writes damage text there. A failed assertion in this test prints job.EncoderErrorText, which may be empty or left over from an earlier step. Callers also have no errno to tell a permission problem apart from a missing directory. I'm replacing the int with a result that carries the code, systemError and detail. The codes become a scoped ConvertCode with the same numbers, because the row runner and the logs still pass codes around by number. I'm not keeping the side field, because that leaves two sources of truth.

Every caller has to change. That includes the test helpers, CauseOfCode, the encoders, and the pump, which now reports damage through an out-parameter. In this test I compare converted.code against ConvertCode::Ok and print converted.detail. For ConversionErrorText, the tests should pin down that a guessed cause such as "permissions problem" shows only when the errno or detail agrees with it, or when neither is given.